Sometimes the JACK server accepts our audio client and activates it without error, yet never calls its process callback. When that happens the application shows no failure, but no sound comes out, and the only fix is to restart. When starting audio on JACK, the backend should notice that the server is not running the client and recover by itself, retrying a bounded number of times before giving up. The MIDI backend has the same problem and gets the same treatment, so users get working audio and MIDI without restarting anything.

Right now JackAudioBackend::Open does all of its client setup inline on a local unique_ptr. It opens the client with JackNoStartServer while JACK's error output is quieted, registers the two output ports, reads the sample rate and buffer size, and installs the process, buffer-size, sample-rate, latency, freewheel and shutdown callbacks, with backend.get() as the user pointer. Start then calls jack_activate once. If that call returns zero, Start treats the client as running. Nothing checks that JACK ever calls Process afterwards, so a client the server accepts but never schedules looks healthy and stays silent.

The cause lies outside our code: the server sometimes activates a client without scheduling it. The only thing I can observe from here is whether Process runs. A JackCycleCount is meant for exactly that. Process bumps it on every call, and Start takes Now() just before jack_activate and then asks RanSince(before). I expect RanSince waits up to some bound for a cycle, but that is worth checking in its header. If no cycle has arrived, the remedy that works is to drop the client completely and open a new one. A second jack_activate on the same handle probably would not help, because the server has already decided not to run that handle.

Reopening means the setup code has to be callable more than once on the live object. So I am moving it into a member OpenClient that writes client_ and ports_ directly and passes this to every callback, with a matching CloseClient that closes the client and nulls client_ and both ports. Open then just calls OpenClient, and the destructor calls CloseClient after Stop. Passing this instead of backend.get() is equivalent, since the object never moves. The retry loop sits in Start, because activation happens there. It stops at kJackClientOpenAttempts. On the last attempt it accepts the client even without cycles, which matches today's behaviour rather than failing outright.

Edge cases: between attempts I deactivate before closing. If OpenClient fails partway, say on a port registration, client_ may be left open, so the failure path calls CloseClient before returning false and also clears cycle_, as the activation-failure path already does. After such a failure client_ is null, so Start needs an extra guard that returns false when client_ is null, not just when the server is gone. Otherwise a later Start would call jack_activate on a null client. The sample rate and buffer size get re-read on each reopen, which is what I want if the server's settings differ. If OpenClient fails in Open itself, the destructor still cleans up.

The MIDI backend has the same shape of problem, so it gets a parallel loop in JackMidiBackend::Open around an OpenClient that activates inside. That OpenClient clears midiPorts_ before relisting, so a retry does not keep stale names. The header needs the JackCycleCount include, the member, the two new declarations, and a sentence in the class comment. The shared test fixture code, MidiJack and EnvironmentValue, moves to headers so both suites can use a private JACK server.

A test should pin down three things. With a normal private server, Start succeeds on the first try and Process runs. When the server fails to run the first client, Start reopens it, the log contains "JACK: the server does not run the client; opening it again", and audio then flows. And after a failed reopen, Start returns false rather than crashing on a null client.